The stress-profile graphs of a multiple-seam run read the stress engine's result files. Today the path to those files is rebuilt from the project name and settings at the moment of drawing, not taken from the run whose grid is being used. So a graph can pair one run's grid with files another run is still writing, or with files a later or refused run has replaced. The graph should draw only from the files of the run it belongs to, while nothing is writing them and while they still hold what that run left. Otherwise it should say plainly why it cannot draw.

Right now FillRunStressProfile calls EngineFileSet(project.FileName, settings, run.folders) to find the .dat and .pm2 files. It always passes &run.state.Grid as the grid. Nothing ties those paths to the run that produced the grid. Another run with the same base name can be writing them, or a later run can have left different contents, and the graph then reads mismatched data. The run side is changing to hold a lock on the engine files for the length of a run. It also removes the files when the model or grid step refuses the run. I expect it to keep the file set it used, with digests of what it wrote, in run.state.Files, and ParmRunSession is changing to hand that set to the results view. So the graph should use run.state.Files as well, not derive a set of its own.

Before reading, I take the same lock the run uses, LockFile on files.lock, with TryLock and no waiting. A graph should answer at once, so if a run holds the files I return EngineFilesInUseMessage prefixed with a short "cannot be drawn" line. TryLock can throw a RuntimeError, for example when a folder sits at the lock's path, and I turn that into the same prefixed message. Once I hold the lock, I check only the file this graph reads with EngineFileChangedSinceRun. That is the .dat for the two average-stress profiles and the .pm2 for the others. I pull that choice into ReadsCellRecords so that FillStressProfile and this check agree on it.

When files.digests is empty there is probably no recorded run output. In that case I pass a null grid and let FillStressProfile give its usual "there are none" message. I do not lock in that case, because there is nothing to protect. The lock lives on the stack, so it is released when the function returns, and the tests for the lock's own behaviour cover that nothing is left behind afterwards.

A test should pin down several things. A held lock yields the in-use message and no table. A changed .dat blocks an average profile but not a pm2-based one, and the reverse holds for the .pm2. Empty digests give the no-results message. And an unchanged, unlocked set still draws as before.